The menu and title art drawing code (backgrounds, crystals, glow, flare, logo and studio card) doesn't match what the project's formatter produces. Anyone who runs the formatter before editing gets a wall of unrelated whitespace changes mixed into their real change, which makes reviews noisy and history hard to follow. The sibling drawing files for icons, particles and gems have the same problem. I want the source to simply be in formatter style, with no behaviour change, so later edits to the art code produce clean, focused diffs.

This code was laid out by hand. The `fillSoft`, `fillSolid` and `fillShape` calls pack the canvas, box and a distance lambda onto the first line, then wrap the colour or colour lambda underneath, aligned to the open parenthesis. `Spire` is a one-line struct. The `spires` table puts several entries on each row, with padding to line up the columns. None of this is what the formatter emits, so every run of the formatter rewrites all of it.

Most of the difference comes from one formatter rule. When a lambda is passed as an argument that is not the last one, as in every `fillSoft` or `fillSolid` call where the colour comes after the distance lambda, the formatter breaks right after the open parenthesis and indents the arguments by four spaces. When a lambda body spans several lines, such as the radial backgrounds in `menuBackground`, `menuForeground` and `menuGlow`, the body keeps the indentation of the enclosing statement, and the closing `});` is pushed further right. That looks odd. One option is to hand-tune these spots, or to fence them off so the formatter skips them. I would rather accept the tool's output wholesale. Exemptions would need maintaining forever, and the point of the exercise is that running the formatter is a no-op afterwards. Fighting the style in a few places would bring back exactly the churn I'm trying to remove.

The `spires` initializer ends in a trailing comma, so the formatter puts one entry per line. The grouping comments ("bottom-left cluster", "bottom-right cluster, kept low beside the credits button", and so on) stay in place above their entries, so the grouping is still readable. The `Spire` struct expands into one member per line. Some calls that were a single long line, like the shadow `fillSoft` in `drawLogo` and in `drawStudio`, get their lambda body broken out onto its own line. It's ugly but harmless.

The same treatment should go to the neighbouring drawing files: the icon discs and glyphs, the particle sprites and badge colours, and the gem rim and facet code. Otherwise the inconsistency just moves elsewhere. One thing there deserves a look. The formatter respaces a comparison chain in `inTriangle`, apparently reading `d3 < 0, pos = d1 > 0` as if it were template brackets. The tokens are unchanged and it still parses the same way, so behaviour is unaffected. But it reads badly, and it is probably worth checking whether the formatter config or a small rewording (for example, separate declarations) would avoid it. I won't change any logic as part of this pass.

The main risk in a whitespace-only pass is accidentally changing a token while reflowing. For instance, a lambda capture, argument order, or one of the numeric literals like `0.22f`, `0.6f` or the `-90` star rotation could slip. So I'll apply the formatter's output directly rather than retyping it. I'll also check that only whitespace and line breaks differ, for example by comparing the files with whitespace ignored.

For verification, the project should build exactly as before, and the rendered menu, logo, studio, icon, particle and gem frames should be pixel-identical to what they were. Any pixel difference means a token changed. Running the formatter a second time over these files should produce no changes. That is the property worth enforcing, ideally as a formatting check so the drift doesn't creep back.